When dfu-convert packs an image that could never be this module's application, for example one starting at 0x08000000 instead of the application area at 0x08020000, it says nothing. The file should still be written, but the user should get a warning at packing time. The flasher refuses such images unless forced, so without the warning the mistake only shows up at flashing.

Right now dfu-convert reads the elements from a raw binary or Intel HEX file, builds the DfuseFile and writes it atomically. It never asks whether the image could be an application for the module. The flasher is getting a check that refuses such images unless `--force` is given, and dfu-convert should use that same check, `checkApplicationImage`, so both tools judge an image the same way and word the problem the same way. I won't make the converter refuse, because packing is not flashing and someone may have a reason to build a low image on purpose. So after `readElements` it prints a warning to stderr, writes the file and exits 0. Existing tests that packed pattern bytes probably need real application bytes now, or they would trip the check.

The test packs 4096 application bytes twice. At 0x08000000 it should exit 0, print exactly the one warning line naming both addresses, and still create the output. At 0x08020000 it should exit 0 with empty stderr.